Wiping secrets from memory is a general need, yet the helper for it sits under the crypto code. The native messaging host, the card reader and the control dispatch have to depend on crypto just to clear a PIN. It should be a general utility that any layer can use without pulling in crypto.

Right now the native messaging loop in ServeNativeMessaging includes crypto/secure_wipe.h. After each request is handled, whether it succeeded or fell into the exception path with an "internal error" reply, it calls crypto::SecureWipe(request), because the request may have carried a PIN. The reader's WipedBuffer destructor and the control layer's WipePin do the same, so all of them take on a crypto dependency for one small helper. I am moving the header into base and taking the function out of the crypto namespace. Callers in qorv::host, qorv::reader, qorv::control and qorv::crypto can then write plain SecureWipe, probably because it will sit in an enclosing namespace they all share. I am not leaving a forwarding header under crypto, because two paths to the same helper would let the old dependency slowly come back.

Every includer has to switch over, and the include blocks stay in alphabetical order. The crypto sources, including the bignum, DES and session code, only change their include. Any remaining use of the old path or of the qualified crypto:: name still needs a look, and so does the build target wiring, so that base does not end up depending on crypto. A test should check that the request buffer is still zeroed after both the normal reply and the exception reply.